A few game rules have no tests yet, so a regression in any of them would go unnoticed. When the paddle has grown, it should catch a ball beyond its old end and deflect it according to its new length. In a two-player co-op match, a capsule should change only the paddle of the player who caught it, yet affect every ball in play, the partner's included. The team's score should be the sum of both players' scores, while a one-player match counts player 1 only. Tests should pin down all of this.

The existing paddle test places balls along a paddle of length 10 and expects the horizontal speed to be 0.5·sin(0.785·x/5). That is the same as 1.57·x divided by the length, so it never shows whether the formula uses the paddle's current length or a fixed one. I extend that test. I clear the balls, call `agrandir()` on player 1's paddle, and place a ball at x = 6, which is past the old half-length of 5. After `verifier()`, the horizontal speed should be 0.5·sin(1.57·6/12.5) and the vertical speed should be positive. That shows both that the ball was caught and that 12.5 is the length used. A fixed length, or a hit test that still uses the old bounds, would fail here.

For co-op, I want one test that separates what a capsule does to the paddle from what it does to the balls. I drop `BONUS_ABALLE`, `BONUS_BTRAVERSANTE` and `BONUS_ABATTE` at (0, −32), where I expect only player 2's paddle to catch them. I then check that both balls have radius 2 and pierce bricks, naming each ball's owner in the failure message. Player 1's paddle should stay at 10 and player 2's should become 12.5. Comparing tuples keeps these facts together on a single line of failure output.

For scoring, I add 7 to player 1 and expect player 2's score to be 15 and `getScoreTotal()` to be 22. The 15 is probably what player 2 earned from the capsules, so I need to confirm that from the capsule rules. If it holds, the total is just the sum of the two scores. To show the difference from a one-player match, I build a `Banc<Normal1j>`, give its first player 2 points and its second player 9, and expect a total of 2. This pins down that the unused second player never counts toward the score.

I need to check that the co-op fixture's starting positions really put the capsule drop point under player 2's paddle only. Otherwise the "catcher's paddle only" assertion would prove nothing. I also need to check that exactly two balls are in play after `gerer()`, which is why I assert the count before looping.